The frequency plan dialog can only be driven by mouse. Its buttons (Open log, Scan now, Calculate, Copy, Save as CSV) have no Alt mnemonics. Calculate, opening a log and saving have no function-key or standard shortcuts. Keyboard users and screen-reader users have to tab through every control to get anything done. The dialog should offer the same mnemonics and shortcuts the other tool windows are getting, so F5 runs, Ctrl+O opens and Ctrl+S saves everywhere.

Today BuildResultArea and BuildButtons create plain QPushButtons with captions that have no ampersand, so nothing is reachable by Alt. The only keyboard route is tabbing. The other tool windows are moving to a shared helper from ui/KeyboardAccess.h. That helper provides GiveShortcut for binding a key sequence to a button, and the convention is F5 for the main run action, QKeySequence::Open for opening a log and QKeySequence::Save for saving. I want this dialog to follow the same convention rather than wire a QShortcut or QAction by hand, so that one place defines how a button-bound shortcut behaves. Presumably that includes respecting the disabled state, but I still need to check the helper does that. So Calculate gets F5, Open log gets Open and Save as CSV gets Save.

For mnemonics I have to pick letters that don't collide within the dialog. O goes to Open, N to Scan now, C to Calculate, Y to Copy (C is taken) and V to Save as CSV. Cancel stays without a mnemonic, like Cancel in the scan-set dialog. The rules group probably has its own labels with ampersands, and those still need a check against these letters. The GiveShortcut calls must come after m_open exists, and BuildResultArea presumably runs before BuildButtons, which the existing loop over m_open already relies on. A test should check that F5 clicks Calculate only while it is enabled, that Ctrl+O and Ctrl+S reach the right buttons, and that no mnemonic letter is used twice in the dialog.